The CLI failure tests copy the same checking loop into more than one test file: run each case, expect the given exit status, nothing on stdout and the expected text on stderr, and exactly one stderr line for file failures. Any fix or tightening of that contract has to be made in every copy. The contract should be defined once and shared.

Right now `Cli.FailuresWriteNothingButOneStderrLine` and `CliCsv.FailuresChangeNothingAndSayOneLine` each declare an array of `std::tuple<Args, int, std::string>` and loop over it. The loop does the same things in both: a `SCOPED_TRACE` of the args, the checks on status and empty stdout, `Has` on stderr, and a newline count of one when the status is `kExitFile`. Both tests already derive from the fixture that supplies `Run`. That makes the fixture header the place for a member helper that takes the cases and does those checks. I'll name the tuple as a type alias beside `Args` and have the helper accept a `std::span` of it, so callers keep using plain C arrays and nothing has to be copied. A free function would have to be passed `Run` or the fixture, and a member function avoids that. The header then needs `<algorithm>`, `<span>` and `<tuple>`. What each test checks afterwards, the missing output file and the unchanged input, stays in that test. The behaviour has to match what the loops do now exactly, including the one-line check only for `kExitFile`, so the existing cases are what pin it down.